When a user's shell runs its commands inside an isolated network namespace, those commands cannot reach the session's local proxy. The proxy only listens on its own loopback socket in the host's network, so traffic from inside the isolated network has nowhere to go. The proxy should also be able to serve a listening socket that was opened inside that isolated network. That socket should get the same gates, metering and byte budget as the normal listener, and it should close when the server stops. This lets isolated sessions use the proxy like any other session.

Right now the proxy Server has exactly one listener, `listener_`, an optional TcpAcceptor that lives on the first worker. `acceptLoop()` is hard-wired to it. It waits on `listener_->async_wait`, returns once the first worker is stopped or the acceptor is closed, and then accepts in batches of up to 64 using the native fd. `stopWorker` closes `listener_` only when the worker is the first one and a listener exists. Nothing lets a socket opened elsewhere, such as one created inside an isolated network by the session layer, be served by this server.

The least invasive approach is to make `acceptLoop` take the acceptor it serves as a parameter and spawn one loop per listener on the first worker's context. Each loop then goes through the same `serveAccepted` path as before, so gating, metering and the budget apply automatically. The alternative is to multiplex several fds inside a single loop. That would complicate the batching and the wait logic for no real gain, since separate coroutines on the same io_context already interleave.

The callers give me a UniqueFd before `Start`, because the session layer opens the inside listener on the probed port before the server runs. I keep those fds in `addedFds_` and convert them during `Start`, after the main listener is bound. Each one is assigned as an IPv4 acceptor, set non-blocking like the main path, and the vector is cleared afterwards. The UniqueFd should give up ownership only once `assign` has succeeded. That way a failed assign still leaves the fd owned and closed by the UniqueFd, not leaked or closed twice. A failure there goes through the same `fail` path, and the message is wrapped with "listen on " and the address. In `stopWorker`, closing now has to cover every added acceptor as well as `listener_`. That close is what wakes each loop's `async_wait` so its `is_open` check ends it. I also have to drop the `listener_` guard from the outer condition so the added ones still get closed.

The header needs `AddListener`, the new members, and the updated `acceptLoop` signature. The session start code already calls `AddListener` with the opener's result. Tests should cover several things. Hand a listening socket to `AddListener`, start the server, and confirm a CONNECT through that socket is relayed and metered like one through the main port. Confirm that `Stop` closes the handed socket and ends its loop. Confirm that a handed fd which is not a valid socket makes `Start` fail.